While sending Morse, the keying key chosen in Preferences is looked up from the settings on every key press. The chosen key should be fixed when a round starts, so a settings change mid-round can't alter keying, and the new choice takes effect from the next round.

Right now `isKeyingKey` accepts Space and otherwise calls `chosenKey()` on every key event. It compares the event's key against the first element of that sequence. So each press reads the settings again, and a change made in Preferences during a round takes effect partway through it. I'd rather read the key once per round. `start()` already builds the recorder, loads `MorseSettings` and starts the tone there, so that is where it belongs. I'll add a `QKeySequence m_chosenKey` member to the class, set it in `start()`, and have `isKeyingKey` compare against it. Space still always keys, and an empty sequence still matches nothing.

The test should set the key setting to "K" before `prepare`/`start`. Then it removes the setting right after `start`, so only the value read at round start can make K work. Pressing and releasing K for 150 ms, then Return, should read back "E". That shows the chosen key keys from the next round on and stays in force even once the setting is gone.